Every test fixture that needs scratch space builds its own temporary folder path from a prefix, the process id and the current test name. Some wipe stale contents first and some do not. I want one consistent setup so each test starts in an empty folder of its own, and parallel runs never share one.

In this file the fixture's SetUp joins fs::temp_directory_path() with "vaz_run_", getpid() and the gtest current test name. It then calls fs::remove_all and fs::create_directories before writing show.vaz. The same few lines are copied into the pending-file, translator, swfmovie, shorthand, parser, snapshot and faults fixtures, and the copies have drifted. The parser fixture never removes leftovers, so an old folder with a reused pid can leak files into a new run. The snapshot and faults fixtures remove but do not create the root themselves.

I'll put this in a shared tests/support/testdir.h helper, freshTestDir(prefix). It should remove the folder and then create it empty, and return the path. Each fixture keeps only its own prefix. Snapshot's subfolder and faults' "show" child still get created on top of that. TearDown stays as it is. A check worth adding: a file left from an earlier run is gone when SetUp returns.